Replaying a recording cannot rebuild the module's automatic measurement requests the way a play does. The scenario of a play supplies the station and radio facts. In a replay those facts sit only in the recording's answers to station lookups and radio power queries, and nothing reads them. Replay should get the same facts from the recording, so the report's per-host shares match.

Today `answered` receives only the call and its `u64` result. For a station lookup, the result says only whether the station was found. The station record itself comes back beside the result, and the view never sees it. Radio EIRP and max power arrive as results but are ignored. The ledger also has no other way to learn these facts. The sent-message path tags `msg.source` with the call's input pointer as a guess at which host's request it was. That guess goes away once shares come from the ledger of what hosts asked for.

I widen the observer's `answered` to carry an `out` span. The replay view then routes FindStaInfo, GetRadioCurEirp and GetRadioMaxPower to a private `noteFacts` helper that fills the ledger. A zero lookup result means the station is not in the database, so I forget it. If the input is not exactly one MAC, I skip the call. A successful leave also removes the station. Every other implementer of the observer, and every caller that passes `out`, still needs updating. Tests should pin down these cases: capability bits decoded from the station record, signed power values, a zero lookup forgetting the station, and a leave with nonzero status keeping it.